The code across the project does not follow one formatting style. Some places pack several elements onto one line and others wrap where nothing needs wrapping. The fixture that builds the 520-byte protected block is one case. We want everything in one consistent layout, so that reviews show real changes and not whitespace noise.

In protectedBlock, each 520-byte sector is built from 512 data bytes followed by an eight-byte tuple. The tuple holds the big-endian CRC16 T10-DIF guard, two zero bytes, and the big-endian 32-bit LBA. At the moment the tuple initializer is hand-aligned into three rows of mixed width. Those rows match neither the surrounding code nor the layout the formatter settles on once a braced list no longer fits on one line. The same initializer sits in the PI source generator elsewhere, so both copies should end up in the same one-element-per-line layout.

This is a whitespace-only pass. The element order, the casts and the copy loop into sec[512 + i] all stay exactly as they are. There is no behaviour to test. The existing checks on guard and reference tag should still pass unchanged, and rebuilding is enough to confirm that nothing else moved.